The `tavio fetch URL OUT` tool command should fetch over both http and https, the same way the application's cover lookups do. Its result should show what the real cover code does, including trusting the test certificate authority, so it can be used to check cover downloads against test servers.

RunFetch builds a bare THttpClient with default options and calls Get with kMaxPictureBytes. If the call fails, it prints the error and its status. The cover features are moving to TCoverWeb, which takes a user agent from CoverUserAgent, an optional cancel flag, and a CA file. The covers command and the images and missing-covers forms are all switching over. If fetch stayed on THttpClient, it would exercise a different client from the one the product uses, and it would probably not reach https test endpoints.

I'll build TCoverWeb with CoverUserAgent(""), since fetch has no settings contact to give. I'll pass nullptr for cancellation because a one-shot command never stops midway, and TestCaFile() so a test CA can be trusted. The size limit and the error handling stay as they are. A test should fetch an https URL from a test server, check that OUT holds the body, and check that a failing status still prints with OUT left unwritten.